When a round ends in the prop "boxes" state, the treasure-box opening never happens. The prizes skip straight into the settlement, and the player cannot pick a box or watch the prize amount count up. The treasure round should run as intended: choose a box, see it counted up, then reach the settlement.

Right now PropTimerTick only handles the label. It clears and hides LbProp once labelCount reaches labelTicks. The label path checks `!s.prizeAnimating`, and while prizeAnimating is set nothing else runs on that timer. PropPumpTick runs the output pump and PropSettlementStep and does nothing more, so no countdown drives box selection. With the other files now routing the boxes state to StartTreasureRound, this file has to drive the animation and the countdown. While prizeAnimating is set, the prop timer should hand off to PrizeCountUpTick and return early, because that tick restarts the timer itself while counting. Re-enabling the timer here as well would double-drive it. The label check then no longer needs the prizeAnimating guard.

For the countdown I'm hooking TreasureCountdownTick into the pump tick rather than the prop timer, since the prop timer returns early while prizeAnimating is set. PropSettlementStep can end the table or switch the pump off, so I re-check `t.ended` and `propPumpOn` before the countdown. Tests should pin down that label hiding is suspended during the count-up, that the timer isn't re-enabled by this function in that path, and that no countdown tick runs after the settlement step ends the table.